The ORV and QX settings pages keep their state in process-wide globals: the last repeater layout, the pointers to the open pages and dialogs, the link method and the writing page. That state outlives any one main window. Every test has to reset it by hand in its tear-down, and a forgotten reset leaks into the next test. A page is also filled from whatever the session's mutable settings hold, so a test has to poke the session before it can show one. The wanted outcome is that each main window owns this state, and that a settings page shows exactly the settings it is handed.

Today the ORV page tests lean on globals. `OpenPage` writes the read into `main->Session().Settings()` and then calls `main->PresentSettingsPage(FAMILY_ORV)`, which fills the page from the session. The layout the last ORV page left sits in `g_orvRepeaterLayout`, which a case sets before it opens a page. That is why `TearDown` has to put it back to 0. Checks reach `g_orvPage`, `g_savingDlg` and `PageSlots::WritingPage()` as free-standing state. The QX and plan tests do the same with `CLinkModeDlg::ReleaseInstance()` in their own tear-downs, and the home page tests set `g_linkMode` directly.

The cause is that page state lives at process level and not in the window that shows the pages. Each new main window inherits whatever the last test left behind. The tear-downs only hide this, and only for the globals someone remembered. It also means "the layout the last page left" is really "the layout any window last left", which is wrong once two windows exist. Filling a page from the session's settings has a similar problem: the page shows shared mutable data, and the caller cannot state what it wants shown.

I am moving this state into an object each main window owns, reached in tests through `Pages()`. It carries `orvRepeaterLayout`, `orvPage`, `qxPage`, `savingDlg`, `readingDlg`, `softDiagDlg`, `linkMode`, `qxPowerEdited` and `WritingPage()`. `PresentSettingsPage` takes the settings to show as a second argument, so a page is filled from its argument and not from the session. I considered keeping the globals and resetting them centrally in `RoadTest::TearDown`. That would still leave the application with cross-window state and would still need every new global added to the reset. Ownership by the window makes the reset happen on its own, because a new window starts fresh.

In this file, `OpenPage` gains a `layoutLeft` parameter, 0 by default, and writes it into `Pages().orvRepeaterLayout` before presenting the page. The parameterised fill case then passes its layout through `OpenPage` and no longer sets a global first. Lambdas that waited on `g_orvPage` now read `Pages()`, so they must capture `this`. The `TearDown` override goes away because nothing outlives the window. Elsewhere, the QX tests keep their own `read` copy of what they filled the page from. `qxPowerEdited` moves to the page state as a bool. The command-line comparison after a real read uses `page->Settings()`. `ReadQx` no longer has to tell a stale `qxPage` from the new one, because `Start` probably brings up a new home page whose slots are empty. That still needs a look.

On edge cases, the default layout of 0 must match what a fresh window starts with, so tests that never pass one behave as before. After a write that ends because the port vanished, `Pages().WritingPage()` must be null once home is back. That now describes the current window, not a leftover. I should check that hiding `main` before `PresentSettingsPage` is still fine once the page state hangs off `main`.

The tests should pin down several things. A mode without a layout of its own keeps the layout passed in as left by the last page. Picking a repeater mode sets `Pages().orvRepeaterLayout` to 1 and gives five columns. The saving dialog is shown during a set and gone before the end message. A bad cell stops a set with neither the saving dialog nor a session write. The QX power choice is unmarked after a fill and marked once a power is chosen.